Parts of the source no longer match the project's formatting style. Some switch cases put the label, assignment and return on one line while their neighbours split them. Some lines run past the column limit. Some short functions are wrapped and others are not, and trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, and any real edit near them picks up unrelated whitespace noise. I want the affected files brought exactly into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The format-status code mixes layouts in a single switch. In StatusOfFormatReport, most failure events put the case label, the write to *status and the return on one line. The kDone case beside them spans four lines because of its extra check on value. AsyncResultOf has the same one-line style for every event and its default. A few spots nearby have the opposite problem. The FormatVolume call in AsyncFormat, with its lambda, runs past the column limit. The condition in FormatPartition is split across two lines even though it would fit on one. The for loop over platform::ListVolumeNames() wraps a one-statement body it doesn't need to, and there is a doubled blank line before FormatExCallback.

None of this is a logic problem. The cause is simply that the code has drifted from what the formatter produces. The same drift appears in other files. The VolumeToolEvent enum and VolumeFormatOptions have trailing comments aligned to the wrong column. The errno switch in ProbeWritable uses one-line cases. Several short helpers, such as ErrorStatusIsNegative, FormatOf and Le32, are wrapped over three lines where the formatter would keep them on one. A few long expressions in the XZ BCJ filter, the Xvfb helper and a decompression test go over the limit.

I'll take the formatter's output as it is and not hand-pick a style for each hunk. I considered loosening the formatting configuration so that one-line case labels are allowed. That would make the short switches legal, but the code itself argues against it: the kDone case already breaks the one-line pattern in the same switch, so that setting would give no consistency. Reformatting mechanically also means the next run of the tool is a no-op. That is the point of the exercise.

The edge cases are about making sure nothing changes meaning. Where two case labels share one body, such as kClusterSizeTooSmall with kClusterSizeTooBig, or EACCES with EPERM, the fall-through has to stay exactly the same once the body moves onto its own lines. The if/else in the Rock Ridge name handling gets split onto separate lines without braces, and the else still binds to the same if. Re-indenting the lambda in AsyncFormat must leave every branch of the if/else-if chain intact, including the failure == 0 guards and the early return false on cancellation. Joining the FormatPartition condition must keep the parentheses around the || group. The changes to the enum and struct touch only whitespace before comments; the enumerator values and defaults stay as they are.

Every file the formatter flags needs to change, not just this one, or the tree still won't be clean. That includes the platform header with the enum, the probe code, the XZ filter, the BCD element header, the error-status header, the Xvfb test helper, the ISO system-use reader and the decompression tests. Other files in the project that the formatter would touch probably need a look as well.

No new test is called for, because behaviour stays the same. What should hold is that the existing tests pass untouched and that a formatter check over the tree reports no differences. The build should also still compile without new warnings, which catches any statement the reflow might have broken.